The dialog framework still talks to Windows through the ANSI entry points, so dialog creation, default processing and the per-window pointer slots all run through the code-page layer. The rest of the program is moving to the wide API with UTF-8 strings converted at the boundary, and the dialog code should follow so that text and window procedures are handled consistently. Dialogs also currently appear wherever the template places them. They should open centred over their owner when the owner is visible, or otherwise on the screen, and stay within the work area.

Today `CDialog::DoModal` calls `DialogBoxParamA` with `MAKEINTRESOURCEA(m_templateId)`. `DefaultProcessing` forwards through `DefDlgProcA`. `DialogProc` keeps the `CDialog*` in `DWLP_USER` through `SetWindowLongPtrA` and `GetWindowLongPtrA`, and `Handle` writes the message result into `DWLP_MSGRESULT` with `SetWindowLongPtrA`. The dialog is therefore an ANSI window. Elsewhere `CWnd` is switching `SendMessage`, `PostMessage` and `DefWindowProc` to the W forms, and string loading and message boxes now go through `utf16`. Mixing an ANSI dialog procedure with wide messaging would translate text messages in ways we don't want. So each of these calls moves to its W counterpart. The procedure and the pointer slot semantics stay the same. Only the character set changes, and `DialogBoxParamW` makes the window's procedure a Unicode one.

For placement, `OnInitDialog` is currently an inline `return TRUE` in the header. I'm moving it into this file and having it call `CenterWindow` before returning TRUE. That keeps the behaviour in the base, so derived dialogs get it by calling `CDialog::OnInitDialog()`, as `CDayNoteDlg` already does first thing. `CenterWindow` lives on `CWnd` so other windows can use it too. It centres over the owner only when that owner is visible and not iconic. Otherwise it uses the work area of the monitor the window is on and clamps the result into that work area. I considered putting the placement in the `DS_CENTER` style in the resource. That approach can't follow the owner and doesn't clamp to the work area, so I'm doing it in code.

A test should check that `DefaultProcessing` still sets and clears `m_passToDefault` around the call. It should also check that WM_QUERYDRAGICON still returns its value directly. For placement, it should cover a hidden or minimised owner, an owner near the edge of a screen so the dialog gets clamped, and a dialog larger than the work area on one axis, where it should end up pinned to the high edge.